The NAS configuration header still names its enumerators in the old all-caps macro style. This covers the interface kinds, callback events, status codes, NAS field codes and interface field codes. Nearly everything else in the codebase uses the k-prefixed CamelCase convention for constants, so these names stand out. Because they look like preprocessor macros, readers can mistake what they are. Rename them to the project convention without changing any numeric value. Update every user so the build keeps passing: the field accessors, the status and portal rendering, and the NAS configuration unit tests.

The header defines several unscoped enums with all-caps names. ID_NETIF_TYPE holds the position, LAN, LAGG and third-party kinds. An anonymous enum holds the NAS callback events. Another holds GetStatus results: unknown, uninitialized, not ready and ready. The NAS field codes run from user at 0 through sleep support at 30. The interface field codes run from IP at 0 through web state at 12. Code elsewhere already writes constants like ipc::kWebAnswered and kNasMaxNetifs, so these enums are the outliers. The fix is a plain rename to the kPascalCase form. Every value must stay exactly as it is. These numbers are a wire-level or console-facing numbering: the comments say the field codes are shared by GetString/GetValue and SetConfigField. Renumbering would break callers silently.

One alternative is to keep the old spellings as aliases during a transition. I don't think that is worth it. The identifiers are only referenced inside this project, and compatibility spellings would just keep the inconsistency alive. Another option is to turn the enums into enum class. That changes the type semantics. NasString, NasValue and FindNetif take plain int field and type arguments, and the tests compare these values against ints directly. So I keep them as unscoped enums with an int underlying type, and only the names change.

Then every user has to follow. NasString and NasValue switch on the NAS field codes. FindNetif compares netifType against the position, LAN and third bounds. It checks for less than LAN or greater than third, and those stay inclusive on both ends. The rendering helpers StatusWord, StatusText, PortalUrl and ServerTable use the status codes plus the HTTPS, web port, server name and model fields. Any code that switches on callback events, or uses the interface field getters, probably needs the same treatment. A project-wide search for the old prefixes (NAS_FIELD_, NETIF_FIELD_, NETIF_TYPE_, NAS_STATUS_, NAS_EVENT_) should confirm nothing is left behind. The tests also use NAS_CMD_ANNOUNCE and NAS_INT_COUNTS, which come from elsewhere, probably the packet or command definitions. Those need renaming to kNasCmdAnnounce and kNasIntCounts wherever they are declared, or the tests won't compile.

In the test file, the change is a mechanical substitution. SampleNasInfo gets kNasCmdAnnounce. The T_NETIF_REF initializers for lan1 to lan4, bond1, bond2 and third use the new type names. While there, I reflow that declaration onto two lines now that the names are shorter. The interface field assertions on entry 5 now use the new field names. They still expect the IP "10.1.5.20", MAC "00:11:32:AB:CD:05", display name "LAN 11 + LAN 12", bonding 4 and web state 2. The StatusAndWebAddress table maps its cases to the renamed status values. Finally, the counts-attribute check compares p[1] against kNasIntCounts.

Edge cases deserve care, because a rename slip could change behaviour if a name ended up bound to a different constant. The tests cover several of them. NetifString with index -1 returns an empty string. NetifValue with index 7 and kind returns -1. NetifValue with a string field such as name also returns -1. A status check looks at an entry beyond byNetifCount: conf.dwWebState[5] is set to answered, yet the status stays not ready. These assertions already pin the numeric contract, so if they keep passing unchanged, the rename did not alter semantics.

No new tests are needed, since behaviour is identical. The existing suite is the check: it must compile against the new names and pass with the same expected values. A useful extra guard would be a few static_asserts on representative values, such as kNasFieldSleepSupport == 30 and kNetifTypeThird == 3. These would catch accidental renumbering in future edits, though the test expectations largely cover that already.